Several test lines in the Windows name tests still do not follow the project's formatting style. Two `for` loops put their body on the same line as the loop header. One `EXPECT_EQ` with a streamed explanation runs past the line-length limit. A related run test wraps its expected output string awkwardly. The tests should be laid out the way the formatter would produce them, so that later formatting passes leave them alone and review diffs stay about behaviour, not whitespace.

The Windows name tests currently put two loop bodies on the same line as their `for` header. One is the loop over `cases` that checks `windowsLongPathForm` against each expected value. The other is the loop that appends 119 four-byte characters to `emoji`. The command-line test also has one `EXPECT_EQ` whose `<<` explanation, "backslashes before a quote double, plus one", trails on the same line and makes it overlong. Every other long assertion in that test already puts its message on a continuation line. The run test for a file that cannot be created splits its expected string mid-concatenation, with a deep hanging indent.

This is purely a layout fix. I break each loop body onto its own indented line without adding braces, matching the single-statement style elsewhere. I move the trailing message onto its own continuation line, the same way as its neighbours. In the run test I put `run.out` on the first line and the whole concatenated expectation on the next. That is probably what the formatter wants for an argument list that does not fit.

No test behaviour changes. The expressions, expected strings, loop bounds and messages all stay character-for-character the same, so nothing new needs pinning down. The only check is that the tests still compile and pass, and that running the formatter over these files afterwards produces no further edits. Other test files may have similar one-line bodies and probably need the same look.